The C++ sources are formatted inconsistently. Some `published(...)` calls wrap early even though they fit within the column limit. Some short functions are written on one line. Switch cases put `return` on the same line as the label. The whole codebase should match one formatter style, so that diffs stay clean and running the formatter produces no churn. Behaviour must not change.

TVQBands::staticClassInfo registers several Boolean band properties such as HasTitle and HasColumnHeader through `published(...)` with `.notStored()`. Some of these calls break before the getter or setter pointer even though more of the call fits on the first line. `TVQBands::has` is a single-line body that returns whether `m_report.firstBandOfType(kind)` is non-null. Sibling files show the same drift. TVQCustomBand::kindCaption puts each `case` and its `return` on one line, and TVQCustomBand::pixelBoundsChanged is also a one-liner. The ClassInfo initializers in TVQImage and TDesignerGrid use a different continuation indent from the formatter's output. The files were probably hand-edited or formatted under older settings.

I am running the project's formatter over these files instead of fixing them by hand. That keeps line packing, brace placement for short functions and case bodies consistent everywhere. The work is whitespace and line breaks only. Identifiers, property names, defaults, the `.notStored()`/`.withDefault()` chains, string literals and the logic all stay the same. The real check is that the code builds as before. A second formatter run should also be a no-op, so no behavioural test is needed.